Every time an editor opens, each embedded image is decoded again from its PNG resource, and each bitmap keeps its own copy of the pixels. With several instances of the plug-in open, the same images are decoded repeatedly and held in memory many times. Each embedded image should be decoded once per process and shared by every bitmap that shows it. A bitmap that gets written to must still leave the others untouched.

Right now `loadFromResource` finds the PNG bytes and calls `loadFromPNG`, so every CBitmap owns a private `pixels` vector. `getHandle` gives out a writable buffer into that vector, and `drawRegion` uses it even though drawing only reads. I'll keep a process-wide cache of decoded images keyed by resource id, behind a mutex, because hosts may open editors from more than one thread. A failed decode gets cached as a null entry too, so it isn't retried. The bitmap holds a `shared_ptr<const vector>` next to `pixels`, and `isLoaded` has to count either one as loaded. `dispose` has to reset the shared pointer.

I'd rather not share the CBitmap objects themselves. Each editor keeps its own bitmaps, so reference counts stay as the existing test expects, and only the bytes are shared. Writes still go through `getHandle`, which first copies the shared pixels into `pixels` (copy-on-write), so no other bitmap changes. Readers need a const path, so I'll add `getPixels` and have `drawRegion` call it. A test should open two editors and check that their bitmaps are distinct objects whose `getPixels().data` is the same pointer.